Each screen test file carries its own private copy of a recording ScreenSwitcher. The copies record different things in different forms: a struct vector plus a count of other calls, a list of call names with ScreenIds written as numbers, or a list of call names with ScreenIds written as names. The controls and options tests also repeat the same "foreign settings file" data rows and the same raw findChild label lookups. I want one recorder and one set of helpers that every screen test uses, so that all screen tests check screen changes and settings files the same way.

Today the controls test defines its own RecordingSwitcher in an anonymous namespace. It keeps a vector of Switch structs for switchTo and only counts every other call in otherCalls. The options test has an identical copy. The main menu test has a richer copy that records named calls, the calling screen, and whether that caller was still visible. The intro test has yet another copy that writes ScreenIds as integers, for example "switchTo" followed by int(MainMenu). So the same idea is implemented four times, and what each test can assert depends on which copy it happens to hold.

I plan to pull one shared recorder into a test-support header, recordingswitcher.h. It needs to keep the switches vector with target and positionFrom, because the controls test checks switches[0].target and positionFrom. It also needs a QStringList of readable call names such as "switchTo MainMenu" and "unload Intro". With that, the controls test's final check states "no other calls" as an exact list of calls. Comparing calls to exactly {"switchTo MainMenu"} confirms that switchTo was the only call. The intro test's expected strings then change from integer form to name form. The main menu test, which used names() and per-call records, has to be adapted to the shared shape. I still need to check that the caller-visibility recording survives in the shared version, since the menu test depends on switching before hiding.

The label lookups are scattered in the same way. The controls test calls findChild<Label*> directly and would crash on a null pointer if a name were wrong. The options test has a label() helper that calls qFatal. I want a single labelNamed(screen, name) helper that fails clearly, and I want every test to use it, including MenuRig::label and the intro colour checks.

The controls test's rewritesTheFileUnchanged_data also hand-writes rows for files the program did not write: three lines, extra lines, LF endings, and a missing file. It declares Q_DECLARE_METATYPE(Settings) locally to do that. The options test needs the same rows. I'll move them into settingsrows.h as addForeignSettingsFileRows(), and the metatype declaration moves there with them so the two tests can't disagree on it. Each test keeps its own round-trip rows, such as "long name", "non-ASCII", and "empty fourth field".

In writeFailureStillReturnsToTheMenu, the test currently removes config.not and creates a directory with that name by hand through QDir. Afterwards it lists the folder's entries with QDir filters. I'd rather put replaceWithFolder(name) and entries() on the temporary-folder support object, so the test reads as intent. Dropping the QDir include then needs QFile in its place, because QFile is still used elsewhere in that file. The <vector> and <algorithm> includes need checking: the vector now comes in through the shared header, and algorithm probably stays in use.

The tests should keep asserting what they assert now. The controls test checks exactly one switch, to MainMenu with a null positionFrom, that the screen is hidden, and that a failed write still returns to the menu and leaves only the config.not directory. The new exact calls comparison adds no check: the switch count and otherCalls already showed that nothing besides that one switch happened. Each foreign-file row should produce the settings listed for it, and a missing file should give four empty fields.